Full-text search only works over a single loaded document. When several files are open together as a workspace, searching should cover all of them as if they were one document, with hits coming in file order. Each file should be searched in document order, and every node should be examined exactly once. The search's progress should still be reported correctly across the whole set. Without this, users of a workspace can't find text outside one file. Opening a single document should keep working as it does now.

Right now FullTextSearchService holds one pugi::xml_node root. For each job, Run starts kWorkers threads, and each one calls SearchNode(i, root, job). If a thread can't be started, its share runs inline. Each worker walks the whole tree in document order but examines only every fourth node, so every node is examined by exactly one worker. At the end of the walk SearchNode writes its visit count straight into visitCounts[worker]. A workspace needs several document roots searched as one, and that store is the obstacle: calling SearchNode once per root would leave only the last root's count behind.

I'll store a vector of roots, and the existing single-root constructor will delegate to the vector one, so current callers don't change. SearchNode will return its visit count instead of storing it. A new SearchRoots runs through the roots in the order given, adds up the counts, and writes visitCounts[worker] once. Run calls SearchRoots both for started threads and for the ones that failed to start. I'm keeping the per-worker split inside each root rather than giving whole roots to workers, because the split already balances the load and keeps results in document order within each tree. Giving one file to each worker would leave threads idle when the sizes are uneven.

The workspace state will build the roots from files that have a document, skipping the rest, and will set total from the summed node counts. An empty roots vector should probably still complete with no hits. Tests should check that hits come from every root in the order given, that no node is reported twice, that the visit counts summed over roots match the nodes walked, and that the single-root behaviour stays the same.